When the command line makes tasks, it first runs a short trial of the converter on each file. When that trial is accepted or refused, the worker ends every other converter running from the same program folder. Another command-line run, or the window, may be converting from that folder at the time, so its converters get killed. A task that is stopped already avoids this when asked to. Trial endings should respect the same choice. The command line should end only its own converters in every case. The window should keep ending the others as it does now.

Today three of `Run`'s endings end the converter. `Stop()` calls `CleanupStrayConverters` only when `timing_.stopEndsOtherConverters` is set. `Accept()` and `Refuse()`, which end trials, call it every time. The command line sets the flag to false for its tasks, but the trial that builds each task still sweeps the whole program folder. The setting only covered stops, yet the real question is whether this process owns the folder at all. So I'm renaming it `endOtherConverters` and checking it in all three endings. The default stays true, so the window behaves as before. The header comment needs rewriting to say that stops and trial endings both follow the flag. The command line then has to build its `WorkerTrial` with false, and that class probably passes the value into the timing it uses. I still need to check that.

The stop signal is the second part. `Run` holds a `const std::atomic<int>&` and polls `load()`. The task-list runner is moving onto a shared batch runner in pipeline, and its entry point now takes a `std::stop_token`. Passing an atomic through that runner would mean a second way of saying "stop". I'll take a `std::stop_token` by value, move it into the member, and poll `stop_requested()` at the same place in the loop. The guard that keeps trials from reading stop stays as it is. I'm choosing a token over a reference to a shared atomic because the token carries its own shared state. That removes the lifetime tie to a static in the caller.

On the command line, the atomic becomes a `std::stop_source`. `plat::CatchStopSignals` will take a callback that calls `request_stop()`, so that function has to change along with this. Whether it is acceptable to run that work from a signal handler depends on how `CatchStopSignals` delivers the signal, and I still need to look at that. Every `stopSignal` check turns into `stopped()`, and the worker gets `get_token()`.

Tests should cover these points. With the flag false, neither an accepted nor a refused trial calls the stray-converter cleanup. With the flag true, both do, as `Stop()` does. A requested stop ends a task at its next poll with `Stopped` and reports `kStateStopped`. A trial ignores a requested stop.